Venues that run their database as a cluster of several nodes can only point a desk at one host today. When that node goes down or drops out of its cluster, the desk shows an error box and stops working until someone steps in. We want a connection entry's host field to be able to name several nodes. The desk should open one of them and quietly move to another, with the same TLS settings, when its node is lost. The fixed 30-second connect wait also needs to be adjustable, so the desk notices an unreachable server within a few seconds.

Right now OpenConnection always sets up a single QMYSQL connection to params.host. The connect options are hard-coded with MYSQL_OPT_CONNECT_TIMEOUT=30, and when TLS is on, CheckedTlsHost calls CheckServerTls with no time limit of its own. ReconnectIfLost pings once, and a second time if the link wasn't already known to be lost. If that still fails, it throws SqlError, so a node that has gone away ends the desk's work. Nothing anywhere treats the host as more than one address.

I'm adding a cluster layer to hold the per-connection node list. OpenConnection checks NamesSeveralNodes(params.host) at the top and hands multi-node entries to OpenClusterConnection, which opens one node with the entry's TLS settings. A single host still goes through the existing path unchanged. I put the switch in ReconnectIfLost, inside the failed-ping branch: it tries SwitchNode(db) and returns if that works. Only when no node can be reached does it throw the same SqlError as before. The header comment should change to say "when no server can be reached". I considered retrying at each call site, but every SQL helper already calls ReconnectIfLost, so this one spot covers them all. The one exception is a node that still answers but has left its cluster (error 1047), and DataSet::open handles that on its own. CloseConnection has to call ForgetNodes(name) first, otherwise a stale node list outlives a reused connection name.

Timing: ConnectionParams gets a connectSeconds field that defaults to 30, so other callers behave as before. The connect options string is built from it, and CheckServerTls gets it in milliseconds, so the TLS probe waits no longer than the connect itself. OpenMainConnection sets a short value for the desk. Probably the quick-entry journal fallback depends on noticing the outage quickly, and the desk's status-bar handler reports the switch instead of showing an error box. While I'm here I'm also rewrapping the long SessionSetup line. That is formatting only.

Edge cases: a node list where every node is down still has to end in the SqlError. Switching must keep TLS pinned per node, because an account that requires SSL would refuse a plain fallback. The first node being behind a TLS proxy that disappears is the realistic case. The test should open "host:portA,host:portB" with a REQUIRE SSL account and a proxy on the first port. It should check that CurrentNode is the first node, drop the proxy, run a query that confirms a cipher is still in use, and check that CurrentNode is now the second node.